The run-time loading layer keeps its own hand-written list of every library export, one forwarding function per name. That list already duplicates the header and the export tables. It does not cover the new CiA 402 drive procedures (Orvex_Enable through Orvex_SetTorque, Orvex_GetState), so programs that load the library at run time cannot call them. Every future export would need the same manual edit, and a forgotten name shows up only when someone tries to call it. I want the loader to forward exactly the exports the library declares, taken from the same single list, including the second names such as PV_start_motor.

This file resolves each export by name at run time through Resolve and defines a forwarding function for it with ORVEX_FORWARD. The macro takes the result type, the name, the parameter list and the argument list. The names are written out by hand: the port calls, the original motor commands, the SDO and mode setters, the three Orvex_Last* calls, and the three extensions Orvex_SetTimeLimits, Orvex_ReceiveFrame and Orvex_ReadMany. Nothing ties that list to the header. The header now declares the drive procedures and the new outcome codes, and none of the procedures appear here. The list has simply drifted from the header, and it will keep drifting as long as each place that needs the full set of exports keeps its own copy.

The header now includes orvex_exports.h, which holds the names and signatures as one list for generated tables and run-time loading. The device-control source says the export table is made from it too, including the second names. That list is an X-macro, ORVEX_EXPORTS, and it takes two callbacks. One is for a plain export. The other is for an alias, which also carries the name of the function it maps to. The obvious fix here is to expand that list with ORVEX_FORWARD as the plain callback. The alternative the file itself suggests is to keep hand-editing the block and add the procedures. That would fix today's gap and leave the next one waiting.

The alias callback needs some care. PV_start_motor is CMD_Enable_motor under a second name, and the other modes' stop commands are PV_stop_motor. The loaded library exports those second names in their own right. So the forwarder for PV_start_motor should resolve and call PV_start_motor, not jump to CMD_Enable_motor. That keeps each forwarder a plain pass-through of the symbol it is named after, which is what the hand-written lines did. So ORVEX_FORWARD_ALIAS just drops the target and expands to ORVEX_FORWARD with the name, parameters and arguments. The old comment said that the extensions fail the call when the library lacks them. That no longer holds as a special case: the comment now covers every export of the list, with the failure naming the export.

I need to confirm that the list's parameter and argument groups are parenthesised the same way the macro expects. That matters for the (void), () pairs and for array parameters like unsigned char frame[12], so that the commas inside them survive the expansion. Passing ORVEX_FORWARD as a bare macro name into ORVEX_EXPORTS is fine, because it expands only where the list applies it to arguments. I should also check what ORVEX_FORWARD returns when Resolve finds nothing. Orvex_GetState signals failure with -1 while the other procedures use 0, and Orvex_LastAbortCode returns unsigned. The fallback value should fit each signature rather than being silently wrong for one of them.

Elsewhere, the .def file and the shared-entries linker script should be produced from the same list, as the device-control comment now says. The header's prototypes must keep matching the list's signatures, or the forwarders will not compile against it. The header also needs to keep including the list before anything that expands it.

A test should check that the set of forwarders equals the set of names the built library exports, with the aliases included. It should call one alias and one new procedure through the loader and see the library's result. It should also load a library that lacks one export and confirm that calling it fails with that export's name while the other calls still work.